When the host runs in virtual time, plugins still read the machine's real clocks. Their timestamps and timeouts therefore disagree with the host's virtual clock, and scenario runs are not repeatable. Plugins should see the host's time. The monotonic clock should follow virtual time. The wall clock should be a fixed start time plus the virtual time that has passed, and scenarios should be able to set it. A restart should keep the wall clock where it was. In real-clock mode nothing should change. Publishing events should also stop copying each payload more than once.

Today the host loads a plugin, calls its entry point and initializes it, with no say over the clocks it reads. `mQueue` keeps virtual time, and `Host::NowNanoseconds` reports it, but a plugin that asks for the time gets the wall clock of the machine. A scenario that advances virtual time by an hour sees a plugin that believes a few milliseconds have passed. Wall-clock stamps in its output change on every run.

The plugin library can export a setter that takes a clock source, reachable through `ClockSourceExport`. I'll give the host one `NaloClockSource` that holds `this` and two static trampolines. The monotonic one returns `mQueue.Now()`. The wall one returns `WallClock()`, which is `wallClockAtStart` plus the elapsed virtual milliseconds, or `NowMillisecondsSinceEpoch()` when the queue runs in real mode. I install it only in virtual mode, and before `Entry()`, so that time read during registration is virtual as well. Because the source points into this host, the plugin must lose it again. The object stays mapped after unload, so `Unload` sets the clock back to null. A load that fails before the plugin reaches `mPlugins` can return early from several places. A small scope guard clears the clock on every such exit. Once the plugin is in `mPlugins`, I null out the local setter so that the guard does nothing and `Unload` owns the cleanup from then on.

Setting the wall clock comes down to moving the start. `SetWallClock` computes the start as the requested time minus the elapsed virtual milliseconds, so that the clock reads the requested value right now. If the elapsed time is larger than the requested value, the start clamps to 0 and does not wrap. The runner reads `WallClockMilliseconds()` before a restart and sets that value on the new host. Virtual time begins again at 0, but the wall clock carries on. The scenario reader gains a `wall-clock` step, plus host keys for the start time, the peer setup, and announcing peers. In the realistic peer setup with announcing turned on, `Load` calls `mPeers.Announce()` before the final `RunDue`.

`Publish` currently takes the payload by reference. It copies it into the recorded event and copies it again into a shared pointer for delivery. It also digs `uri` and `eventType` back out of a payload that the peer services have just built from those same values. I'll pass a `shared_ptr<const BindingProperty>` together with the uri and the event type. Peer services already know both. `CoreSendEvent` does the extraction for plugin-sent events and keeps the leading-"/" normalisation. The delivery tasks share the one payload. Their label becomes a constant, no longer a string built per subscriber. The recorded event's payload becomes shared too, which is why the runner now reads it through `Data()`.

One ordering detail needs care. The event record must take the payload by move only after the loop, because each posted lambda captures its own copy of the pointer. If I moved it first, the deliveries would get null. I record the event by `emplace_back` and fill the reference in place, with nothing in between that could invalidate it.

Tests should pin down several things. A plugin loaded in virtual mode reads the virtual monotonic time after `Advance`. Its wall clock equals the configured start plus the elapsed time. A `wall-clock` step changes the reading immediately. A wall clock set below the elapsed time yields a start of 0. A restart keeps the wall clock. A failed load and an unload both leave the plugin with no clock source. Real mode is unaffected. Subscribers still receive the full payload, and the recorded uri of a plugin event without a leading slash gains one.